The filter-wheel driver hides what actually happened to the wheel. If a move fails, it can leave the current position reading as "moving" (-1), so callers cannot tell which filter is in the beam. If the wheel stops on a different slot than the one requested, the move still reports success. A wheel plugged in after start-up cannot be picked up without restarting. A failure status from the wheel count may be read as a real count. We want accurate positions after failures and a distinct result for a missed slot. We also want a way to look for wheels again, and tests that hold all of this.

Today `moveToPosition` hands its start lambda to `runMove` and returns whatever `runMove` gives back. `runMove` starts the move and waits with `waitForMove`, then closes the handle. Nothing checks where the wheel ended up. When the wheel's error state or a lost read makes the wait return `kError`, the last position held may still be the -1 that `updatePosition` stores while the wheel moves. So `curPos()` would then point at no filter at all. A move that completes on the wrong slot counts as success, because success is only about the wheel stopping.

For the failed move, I will read the position once more inside `runMove` when the result is `kError`, before `close()`, so the handle is still open for the read. Doing it there covers calibration as well as moves. For the wrong slot, `moveToPosition` will compare `curPos_` with the requested slot after a zero result. If they differ, it logs the slot the wheel stopped on and returns a new code, `kMissed`. I could fold this into `kError`, but then a caller could not tell "the wheel is broken" from "the wheel is fine but elsewhere", and `curPos()` already names where it is. `errorString()` keeps its two codes, and the header comment points to `describeError()` for the new one.

For late plugging, a `rescan()` under the recursive lock will call `scan(*link_)`. If no wheels are found it returns `kError`. If the current `identity` is still listed and `numPos_` is above zero, it returns 0 and keeps that wheel. Otherwise it calls `setup` on the first wheel found. Re-running `setup` on every call would needlessly recalibrate or reset a wheel that is working. Separately, `scan` should treat a nonzero status from `countWheels` as no wheel rather than trusting the count. That path still needs a look, and the fake link test will pin it.

Edge cases. After an error the simulator must still answer a position read, so the test asserts `tevrasim_position(0)` is non-negative before comparing it to `curPos()`. The wheel must also work again after its error: the next move to the same slot should return 0 and reach it. `rescan` on a wheel that is still present must return 0 without disturbing it. Every path must leave no open handles, checked with `tevrasim_open_handles(0)`.

The simulator tests need faster polling than the one-second cadence, so I will define `kQuickPolls` with 20 ms polls and limits counted in real seconds. I will pair it with the existing `kQuick` configuration string and `errors=1`. Two cases are awkward to provoke in the simulator: a wheel that stops on another slot, and a wheel count that comes back as a status. For those I will write a `FakeWheelLink` that ends every move on a settable `stopsOn` and returns a settable `countStatus`.

The tests should pin four things. After a failed move, `curPos()` equals the simulator's slot. `rescan` returns `kError` with no wheel, then 5 slots and position 0 once the wheel is plugged, then 0 again. A move to 3 that stops on 2 gives `kMissed` with `curPos()` at 2, and succeeds once `stopsOn` is 3. A count status of 104 yields an empty scan.